When the main window opens with a new document, its width covers only the design width, or the toolbar if that is wider. If the new document's font sheet is wider than that, the user gets a clipped preview on first open and has to widen the window by hand. The window should open wide enough to show the whole sheet of a fresh document as well as the toolbar. It should never open larger than the screen's available area, so it stays usable on small displays.

Right now the constructor polishes the style and sizes the window to the larger of DesignWidth and the toolbar's size hint. The height is DesignHeight plus the menu bar. The document (moFont) is created, and attached to mPreview with setDocument, only after that resize. So the sheet can't be measured when the size is chosen, and the first width ignores what the preview actually has to show. I can't take the sheet's width into account until the document exists and the sheet has been drawn.

I'll move the document creation and the setDocument/setOutputFolder calls ahead of the resize. Then I'll put the size calculation in its own helper that returns a QSize. It polishes, calls mPreview->DrawFontSheet so the layout is current, and takes the maximum of DesignWidth, the toolbar hint and mPreview->wholeSheetWidth(). wholeSheetWidth probably needs a look in the preview class: it must return the full width the sheet panel needs at its current settings. The result is bounded by the available geometry of the window's screen(). That can return null before the window is attached to a screen, so in that case I keep the unbounded size. SetFormPosFromRegistry still runs after the resize, so a saved size or position should still take over. That ordering is worth checking.

Drawing the sheet inside the constructor means the output-folder callback and anything else DrawFontSheet uses must already be set up. That's another reason to do the reordering first. A test should open the window on a clean store and check three things: the width is at least the whole sheet's width, it is at least DesignWidth and the toolbar hint, and neither dimension goes past the screen's available size when the screen is small.